Present currently makes every frame wait on a fence for the frame before it, on every surface, even though on a real display the swap interval already paces frames. Only off-screen (headless) rendering on llvmpipe needs to be held back, so its queued work and memory stay bounded. The wait should apply there and nowhere else.

Right now, after SDL_GL_SwapWindow, Present calls WaitForPreviousFrame. That waits up to five seconds on the previousFrame fence, deletes it, and inserts a new glFenceSync. The destructor then has to clean up whatever fence is left. This runs unconditionally, so on a real window it adds a per-frame sync that swaps with a swap interval of 1 already provide. It exists only because headless surfaces, which get a swap interval of 0, have nothing else pacing them, and llvmpipe there keeps queueing work.

I'll replace the fence with a finishEachFrame flag, set in Device::Create from platform::IsHeadlessVideo() next to the swap-interval call. When it is set, Present calls glFinish after the swap. Making the headless path wait for the current frame, instead of one behind, is simpler and bounds the queue even harder. With no GLsync left, the destructor's cleanup goes away. A test should check that headless runs still keep memory flat across many presents.